The Produits, Courriers and Archives tabs of the main window are empty pages. The Web tab has only an address field. Users cannot browse, sort, edit or archive product sheets, even though the sheet data exists. Wanted: the Produits tab shows the sheet list and the editing panel, Courriers shows its sheet buttons, Archives shows archived sheets, and the Web tab shows a sheet list next to the browser. Sheets open in alphabetical order at start-up. Work typed on a product sheet must never be lost: not on leaving the tab, and not on closing the window.

Right now `buildTabs` walks a flat list of ten titles. It gives each page the object name `TabSheet%1` from its position. Only a few pages get content: the address field on the Web page, `AccountsTab` on Comptes, and the utilities panels on the last page. Produits, Courriers and Archives are bare `QWidget`s with an empty vertical layout. Nothing in the window reacts when the user moves between tabs.

The new sheet widgets are `ProductsTab`, `ArchivesTab`, the web sheet list and the Courriers buttons. They all take a `SheetSelection`, so the window has to own one and hand the same instance to each. That keeps the current sheet and the sort order in one place. I create it first in `buildTabs`. At startup, in `FormShow` after `m_started` is set, I ask it to sort alphabetically. Sorting reads the store, so a `StoreError` is caught and shown through the workspace dialogs. It should not abort the startup.

The handler names the sheet code uses, `TabSheet2Show` and `TabSheet2Exit`, belong to the Produits page, which sits at index 2 and not at position two. Numbering by position would call that page `TabSheet3`. That would confuse anyone matching pages to handlers, or finding widgets by name. So I replace the title list with a table of title and object-name pairs, and give each page its name directly. Object names are Latin-1, so `fromLatin1` is fine for them. The titles go through `fromUtf8`. The loop bound becomes a fixed ten, matching the table. The Web page needs a side-by-side layout: the sheet list on the left with no stretch, and the address field plus stretch on the right with stretch 1. I nest a horizontal layout inside the existing vertical one and keep the address field's name and tooltip.

For leaving and entering Produits I connect `currentChanged` to a new `tabChanged` slot, which tracks `m_currentTab`. Before `m_started`, or if the index did not really change, it only records the index. When leaving Produits it calls `TabSheet2Exit`. If that refuses, because a hand-typed sheet cannot be stored, I put the user back. Calling `setCurrentIndex` from inside `currentChanged` would re-enter the signal mid-emission. So I queue the call with `invokeMethod` and set `m_currentTab` to Produits first. When the queued switch fires, previous equals the index and the slot returns early. This keeps `TabSheet2Show` from running again and reloading over the user's text. Entering Produits calls `TabSheet2Show`. I should check where `m_currentTab` starts in the header; it probably needs to start at 0, the Web page shown at launch.

Closing the window is the other exit. In `closeEvent`, inside the branch guarded by `m_started && !m_closed`, I call `TabSheet2Exit` when the current tab is Produits. This runs before the exit hooks back up and close the tables. That way the typed content reaches the store before backup. The window still closes even if the store is refused, since the close is already committed. The message from the refusal still tells the user.

Tests should check that each page's object name matches the table, especially that Produits is `TabSheet2`. A refused `TabSheet2Exit` should leave Produits current once the event loop has run, without a second `TabSheet2Show`. An allowed exit should move on, and entering Produits should call show. Tab changes before `FormShow` should trigger nothing. Closing while on Produits should store the typed sheet before the exit hooks run.